The player app copes badly with a SlimServer that is missing or goes away. If the server cannot be reached at start, the "Unable to connect" message stays for good, even after the server appears. If the link drops later, the screen freezes on stale data with no notice. A second start made while the first is still starting (searching for or connecting to the server) does not find the first, so two instances can run. And "Quendrel unhide" does not raise a window that is already shown. The app should follow the link as it comes and goes, and stay a single instance.

Today `OnAppInit` runs `CheckSingleInstance`, looks for the server, registers the ECP prefix and calls `BringUpScreens(options)`. That function connects the player once. Only if the connect works does it focus the player, show the display strip, post the start-up choices and start the idle timer. Otherwise it returns "Unable to connect to SlimServer." and nothing ever revisits that. Nothing listens for the link either, so a later drop leaves the strip and the Now Playing screen showing a picture that is no longer live. The ECP service only starts after `OnAppInit` returns, which can be slow. The background handler also returns false for every command until `m_cli` is set, so even a ping waits on the UI thread. A second start checking for an instance in that window probably finds nobody and carries on.

For the link, I'll add a small `SlimServer::Client`, a `LinkWatcher`, that the player's server calls on its reader thread. It only posts to the UI thread and never waits. `OnLinkChanged` does not trust the event. It reads `IsConnected()` again and compares it with `m_linkUp`, so two events that arrive out of order still leave the right state. On loss it logs and shows "Lost connection to SlimServer. Reconnecting..." and hides the strip. On return it clears the message and shows the strip if due. The first time the link is up, at start or later, `OnServerFirstUp` sends the start-up choices and starts the idle timer, guarded by `m_serverWasUp` and `m_idleTimerId` so neither happens twice. Later returns only refresh Now Playing and re-read the song info. The start-up choices need the command-line options after start, so `ApplyOptions` keeps them in `m_startOptions` and `BringUpScreens` drops its parameter. The CLI links reconnect by themselves, so `AttachScreens(true)` can hand the screens the same objects whether the server is there or not.

Ordering matters here. I register the watcher after `Connect`, so the player has said hello before the app hears of the link. I then call `OnLinkChanged` directly to catch a link that came up before registration. The watcher is a member declared before `m_player`, and the destructor unregisters it. `IsTerminating` guards against posts that arrive late. Visibility of the strip now comes from one place, `ShowPlayerDisplayIfDue`: link up, app active, no screen saver. The screen-saver and restore paths call it instead of setting visibility themselves.

For single instance, the framework needs `StartECPService` callable early, with a result of started, taken or failed. The ECP server takes a lock file, so two starts racing each other cannot both bind. I'll call it right after registering the prefix. If it is taken, the other instance is probably just starting, so I retry `CheckSingleInstance` up to 50 rounds of 100 ms. If nobody answers, I log and terminate. If it failed, I log and keep running without ECP, as before. "Quendrel ping" gets answered in the background handler before the `m_cli` check, so a busy UI thread still answers.

"Quendrel unhide" on an active app calls the new `BringToFront`, which restores the presenter window.

Tests should pin down these cases:
- Starting with no server, then bringing it up, clears the message and sends start-up choices exactly once.
- Dropping the link shows the lost-connection text and hides the strip; reconnecting refreshes without re-sending the choices.
- The screen saver and hide keep the strip hidden regardless of link events.
- Two simultaneous starts leave one running.
- A ping gets "pong" while the first instance is still in start-up.